When a decoder meets damaged data in a clip, a picture or a file of a sequence, it conceals it by filling in what it could not decode, and still hands back the frame. Today that frame is rendered or written as if nothing happened, and the user is never told. A damaged picture, or a file of a sequence, should be refused, since it is nothing but its data. A clip's damaged frames should be rendered but reported once the render finishes, and `--strict` should refuse such clips. The report has to name the right frames even when decoding runs on several threads.

Right now the log callback, KeepErrors, records errors per side only. It keeps the newest line in `log.last` and any "Picture size " refusal in `sizeRefusal`, and LibavReason can fold that newest line into an error message. That works for calls that fail. A concealing decoder does not fail, though. It logs what it patched over and returns the frame, and nothing connects that log line to the frame.

The obvious fix is to clear the side log before sending each packet and read `last` after receiving the frame. Frame threading breaks this. The decoder runs packets ahead of the frame it returns, so a line logged on a worker thread may belong to a packet whose frame comes out several calls later. Attributing by time would blame the wrong frame. What does travel with a packet is the codec context's `opaque` value: the caller sets it before sending, and it should reach the thread that decodes that packet. So I label each packet. The decoder's number goes in the upper bits and the packet's ordinal in the lower 40. KeepErrors then files each error under that label in an ordered map, keeping a count and the newest text for each label.

To find the label, PacketLabelOf first follows `parent_log_context_offset` up to the owning context, because helpers log through their own AVClass. It only trusts `opaque` when the owner's class is `avcodec_get_class()` and its codec is a decoder. Encoders and format contexts return 0. Decoders used only to probe streams are never labelled, so their `opaque` is 0 and they are ignored too. Decoder numbers start at 1, which keeps every real label nonzero. The label is passed around as a `void*`, so a static assert pins pointers to 64 bits. Ordinals are masked to 40 bits, which is more than any clip's packet count.

Because frames come back in order, the caller asks for everything logged for this decoder up to the ordinal of the packet just consumed. TakeDecoderErrors walks the map from `decoder << 40` up to that bound, sums the counts, keeps the newest text from the highest label, and erases what it read. Errors for packets still in flight stay in the map for later calls. ForgetDecoderErrors erases the decoder's whole range. MediaInput's destructor has to reset the decoder first, so that no worker thread can log after the erase. Both functions take `logMutex`. I still need to confirm that the map insertion in KeepErrors runs under that same lock, since callbacks arrive from decoder threads.

Outside this file, the header gets the tally struct and these four functions. MediaInput has to assign a decoder number, set `opaque` to the packet label before each send, and refuse damage for pictures, sequence files, or when strict limits ask for it. It also collects warnings and a damaged-frame count. The renderer prints up to a few warnings after the progress line, then the total when there are more, pointing the user at `--strict`.

Tests should cover the following:
- Label packing, including ordinals at the mask boundary.
- That a take returns only ordinals up to the given one and leaves later ones in place.
- That forgetting one decoder leaves another decoder's entries alone.
- That logs from unlabelled or encoder contexts never appear in a tally.
- End to end: a PNG with a bad checksum is refused, and a clip with one corrupted frame renders with a warning that names that frame even when frame threading is on.